The cover copy for the desktop media controls tightens its folder only when it creates that folder. An existing folder is used as it stands, even when it is a link, belongs to someone else or is open to others. The copy should go only into a folder held to the same private-folder rule the hand-off files already use, so other users cannot see or interfere with what is playing.

Today `ArtCopy::publish` names the copy after the first 16 hex characters of the picture's SHA-256. It makes the folder with `QDir().mkpath` and sets owner-only permissions, but only when the folder did not exist. It then writes through `QSaveFile` by full path, and `remove()` deletes by that path. Nothing checks a folder that was already there. The hand-off code now opens its folders through `vel::Folder::Private`, and the old `makePrivateFolder` helper is gone, so I move `ArtCopy` onto the same rule rather than keep a separate check of its own.

In the header I include "Folder.h" and keep two new members: `open_`, the `vel::Folder` the copy was made in, and `name_`, the copy's file name. I keep `path_` for callers who need the address.

The folder is opened afresh for each new copy. `publish` writes with `open_.replace(name, content, 0600)`. The early return for an unchanged picture now compares `name_` and asks `open_.isFile`, and `remove()` deletes `name_` through `open_`. I should check that `<string>` reaches the header through Folder.h.

Tests should pin down several cases. A pre-existing folder that fails the rule yields an empty path. Publishing the same picture twice returns the same path without rewriting it. A different picture replaces the old copy. Destruction removes the copy.